Screen reader users who open the menu bar with F10 hear the highlighted item, but nothing says which menu is open. As they move between menus with Right and Left, the menu's own name is never spoken, so they lose track of where they are. Check items in the menus, such as Echo, are read as plain menu items. Orca then states their on/off state only when they are ticked, so an unticked option sounds like an ordinary command. The program should say "<title> Menü" each time a menu opens. Menus should carry their titles as accessible names, and check items should always report their state.

Today TMenuItemAccessible::role() gives a separator the Separator role and every other action MenuItem, checkable or not. Qt has no role for a menu check item. Orca speaks a menu item's state only when it is checked, so an unchecked Echo sounds the same as any command. The accessible interface already reports the checkable state. Only the role needs to change: CheckBox for checkable actions, Separator for separators, MenuItem otherwise. A null action still has to fall back to MenuItem. The order matters, so the separator check comes before the checkable check.

For the menus themselves, the screen reader reads the focused item but not the menu that holds it. The program should speak "<accessibleName> Menü" itself whenever a menu becomes visible: through F10 at first, then on each Right or Left step. That means each QMenu needs its title as its accessible name, so "Datei", not text with an ampersand. There is also a conflict to handle. While a menu is open over a window, the window's focused control can still announce focus and talk over the menu. InstallAccessibleWidgets should suppress that while a menu is up, and its header comment needs to say so. How the speech hook gets triggered, probably on the menu's show, still needs a look so that it fires once per menu.

The tests should pin all of this down. After F10, spoken_ should hold exactly "Datei Menü", and the first chosen item is still MM_D_Minimieren. Then Right three times and Left once should walk MM_Steuerung, MM_Fenster, MM_Ansicht, MM_Fenster, and each step should speak only that menu's name plus " Menü". Clearing spoken_ before each key isolates the steps. The closing Escapes should leave MM_Fenster hidden, not Datei. In the naming test, Echo's role should be CheckBox and the Datei menu's Name text should be "Datei".